Posting a message to the per-thread queue allocates memory, and posting happens once for every transferred block. That puts heap traffic on the hot path of a transfer. Posting should allocate nothing in the steady state. The existing behaviour has to stay the same: FIFO order, the 10,000-message cap with a post returning 0 once the cap is reached, and peek with or without removal. A thread that never posts should not pay for a queue.

Today each thread owns a thread_local std::deque<Message>. msg_Post pushes to the back, and msg_Peek reads the front and pops it when remove is set. A deque allocates and frees blocks as it grows and shrinks. A steady stream of posts and removals therefore keeps touching the allocator, and that happens once per transferred block. The queue already has a hard bound, kQueueLimit at 10,000, so its storage can be fixed in advance.

I'm replacing the deque with a ring of kQueueLimit slots plus a head index and a count. Posting writes to (head + count) % kQueueLimit, and removing advances head modulo the limit. A ring this size is far too large for a thread's TLS block or its stack. So each thread holds a thread_local unique_ptr that is created on the thread's first post and freed when the thread exits. Peek passes create=false, so a thread that only peeks never allocates and simply gets 0. I use nothrow new: if that one allocation fails, msg_Post returns 0, the same result as a full queue, and no exception is thrown. After that first allocation, posting does no further allocation.

Tests should cover these cases: a thread that has never posted gets 0 from a peek; messages come out in FIFO order across the wrap point (fill the ring, remove some, post again); the 10,001st post fails until something is removed; and peeking without remove leaves the message in place.